When a column block is inserted into a wrapped line and the caret sits on a continuation row rather than the line's first row, the resulting rows can differ from what wrapping the whole line's text would give. In particular, when the row above was cut a byte short because a character straddled its end, a piece going in at the start of the row leaves that row short instead of letting it take the piece's first byte. The rows of a line after a block insertion should always be exactly the wrap of its text, whichever row the block starts on. The caret and the recorded widest insert column should stay correct.

Today InsertColumn builds its row window from caretY_ and, for each piece, gathers the text from the piece's row y down to the last row that continues it, then rewraps only that stretch. The rows of the logical line above y are never part of the wrap. That is fine when y is the line's first row, but when y is a continuation row the wrap restarts at y as if it were a fresh line. The visible failure is the straddling case: a row above that was wrapped at width - 1 because the next character did not fit. If the piece goes in at column 0 of y, a true wrap of the whole line would put the piece's first byte at the end of that short row, but the current code leaves the short row alone and starts the piece on y.

The fix I want is to wrap from the logical line's first row. The window starts at LogicalFirst(caretY_) (an existing helper, probably). For each pass I walk up from y while the row's attribute says Wrapped to find `first`. I do this only when width > 0, so unwrapped text keeps first equal to y. The text fed to TRowStream then runs from first to last. The rows between first and y are read out unchanged into `out`, since the insert does not touch them. The one exception is when the row just above should absorb the piece's first byte.

For that exception the stream has to give back the row it just produced. I could rebuild the stream or special-case the previous row's text by hand. It is simpler to let TRowStream remember where the last row began and add an Unread that resets at_ to it. There is a catch in Read: it currently erases consumed bytes after reading, which would leave a stored start offset pointing into erased data. So the compaction must move to the top of Read, before the row is taken. last_ is then an offset into the head_ that stays valid until the next Read. When k == 0, the piece is non-empty, and the last output row has size width - 1, I unread, pop that row, and insert the piece at offset width - 1 (`lead`) instead of k.

Several bookkeeping values shift with this. `end` now counts from the start of the first row read for this piece, which includes lead. The caret's column stays end - rowStart, and its row is computed from first rather than y. lastInsertMaxCol_ must not include lead, since that is a row offset and not the block column, so it becomes k plus the piece size. Rewrite replaces first..last, and the next y is first + n. The trailing empty-row rule on the text's last row is unchanged.

For edge cases: first stops at row 0. The pre-reading loop also stops if the stream reaches its last row, so a short line cannot over-read. With width 0 no walking happens at all. The unread only fires for a piece that lands at column 0. The check `!out.empty()` stops it firing when there is no row above in this line.

Tests should cover several cases. Insert a block at column 0 of a continuation row whose previous row ended at width - 1 before a multibyte character, and check that the rows match a fresh wrap of the combined text. Check that the caret lands after the piece and that lastInsertMaxCol_ equals the piece width, not width - 1 plus it. Check that an insert in the middle of a continuation row leaves the earlier rows of the line byte-identical. Finally, check that a multi-piece block crossing a line that starts above the caret still puts each piece under the previous one.